When the grid has unsaved changes and the heads-up display is hidden, the warnings go unseen. This covers a quit confirmation raised by Escape or by a close request, and the notice that the file was saved elsewhere. The user could quit or lose work without seeing why. These messages should always be visible.

Today `say(...)` puts the message into the HUD lines, but if the user has toggled the heads-up display off (the `kHud` key clears `hudShown_`), nothing appears. There are three places where a message decides what the next keystroke does. The `Escape::AskQuit` branch in `keyStroke` and `closeRequested` both set `quitAsked_`, so a second Escape or close discards the changes. `savedElsewhere` changes what Ctrl+S does. In each of these I can set `hudShown_ = true` right where the warning is issued. That is simpler than teaching `say` to force the display for urgent messages, because `say` is probably also used for routine notices that should respect the user's choice to hide the HUD.

The identical-bytes early return in `savedElsewhere` stays silent and leaves the HUD alone. In the test, the user hides the HUD and checks `hudShown()` is false. The first Escape leaves the keyboard, and the second asks. Then `hudShown()` must be true, and after a step the first HUD line must mention UNSAVED.